When the disk fills up while a serial trace is being written, the trace records a failure but the reason it gives is useless. A short write (the disk accepting only part of a line) is treated as an error on its own, and no system message such as "No space left on device" is attached. Users see a failed trace with no explanation. Every trace write should either deliver all of its bytes or fail with the system's actual reason. This covers the heading, each line, and the held text flushed into a folder file.

Today every write to a trace file compares the result of QFile::write against the size of what was handed in. This happens in setFile for the heading, in sessionStarted, in put, and in keepInFolder when the held text lands in a new folder file. Any mismatch counts as failure: setFile then reports file->errorString(), and the others call noteError. When the disk runs out of room, the first write usually succeeds partially. It returns a positive count smaller than requested, and the system has not reported an error, so errorString has nothing meaningful to say. The real reason only surfaces if we try again with the remainder. That next write fails outright and sets the error string from the OS.

So I want one small helper, writeWhole, that keeps writing the unwritten tail in a loop until the bytes run out. It returns false as soon as a write returns zero or a negative value. Taking a QByteArrayView lets it accept the QByteArray values all four callers already have, and slicing by the count written advances through them cheaply. Treating zero as failure matters: without that, a device that persistently accepts nothing would loop forever. An empty input returns true without calling write at all.

The files are opened Unbuffered with Text mode. I should probably confirm that the count QFile returns in Text mode still measures input bytes and not translated output, so the slicing stays aligned. On Unix this doesn't arise. All four call sites switch to the helper while keeping their existing error handling. A test should cover a full-disk condition and check that the reported reason is the system's message rather than an empty or generic one.